Recording metrics never show how many captured bytes are dropped because they fall outside whole packets. The card's counters and the Prometheus scrape should expose that discarded total, carried on across successive recordings, so operators can see data loss that the byte and error counters miss.

Today RecorderMetrics::Progress takes only the file bytes, the continuity errors and whether the recording runs. Its RunDelta members m_bytes and m_errors turn each recording's running totals into increments on the per-card counters recordedBytes and continuityErrors. RecordStatus probably already keeps a count of discarded bytes, since the dialog's summary is to report it as discarded_bytes. But the metrics layer has no field for it, so captured bytes left out of the file never reach the card's counters. I will add an atomic discardedBytes counter to the card's figures and a third RunDelta, m_discarded. Progress will take the discarded total as a new argument, placed before the running flag.

I am reusing RunDelta instead of storing the value directly. That way, when Started begins a new recording, its count restarting from zero does not pull the published counter back down. The counter has to be monotonic for Prometheus. The caller in PublishRecording must pass RecordStatus.discardedBytes.load(). The scrape output also needs a tsdeck_record_discarded_bytes counter, which probably lives in the exporter and still needs a look. A test should run two recordings on one card and check that the last figure reported for the first recording carries into the total while the second run adds nothing. It should also check that the new metric appears in the scrape with type counter.